The engine keeps conversion state in process-wide globals: the abort flag, the error text, the settings, and the factory that opens decoding graphs. Because of that, tests have to reset globals in SetUp and TearDown. They cannot give a conversion its own fake sources without touching global state. Two conversions cannot run side by side without interfering. Each conversion should carry its own way to open files and its own stop state. The test fake graph should follow that: it should not install a global factory or read the global abort flag.

Today the fake graph's Installed helper calls SetGraphFactory in its constructor to register a lambda that builds a CFakeGraph, and its destructor puts back an empty factory before clearing FakeSources. CFakeGraph itself polls g_bAbort in three places: the open-gate wait in Init, the per-chunk check in Stream, and the end-gate wait after streaming. That ties every test to global engine state. Tests also have to reset g_bAbort and seed g_strError with left-over text around each case, and they cannot hand a converter its own decoder. Since the engine is moving to a per-conversion context with its own opener and run state, the fake has to stop relying on those globals.

I will turn Installed into a holder that returns the factory from a Factory() method. The test then places it into the conversion context's m_openDecoder. The constructor's global registration goes, and the destructor only clears FakeSources. In the graph, the g_bAbort checks become ConversionStopped(). I expect that reads the stop state of the conversion the graph belongs to, probably through the graph base class, and I need to check that it exists and behaves like the old flag. The base/EngineState.h include can go.

The behaviour must stay the same. The open gate and end gate must still release when the conversion stops, and Stream must still break right after delivering the chunk during which the stop was seen. Otherwise the abort tests hang or produce extra frames. Those tests should now assert on m_outcome rather than on globals. That covers a failed first file ending as Failed with the "Can't read file" message and no output, and a gated open being released by another file's failure.